When a transfer is cancelled while the SFTP server has stopped answering, the pipelined file reads and writes keep waiting for replies until each request's deadline runs out. The cancel appears to hang. A cancel should end a wait for a read block or a write acknowledgement promptly and report "Cancelled". Requests already handed over should still go out.

Today SftpFileReader and SftpFileWriter wait on their pending calls through SftpClient::await with only the deadline, or a cap, as the limit. A cancel sets its own flag and wakes nobody. So a reader blocked in next(), or a writer in await_oldest() or finish(), sits until the server answers or the request times out. The client's await can now take a CancelFlag pointer and check it every so often. The reader and writer therefore each need to hold an optional stop pointer, default null, and pass it on every await. Null keeps the old behaviour for callers that don't care.

I'm adding a setter, stop_on, rather than a constructor argument. SftpFetch and SftpReadStream build readers in several places, and a reader can be handed over along with its reads in flight, so a setter applied after construction fits better. For the writer, the comment should say that requests already handed over still go out: a cancel only stops the waiting. Whether the cancel is consulted everywhere the reader waits, including laned reads, still needs a look in the implementation. Tests should pin down that a set flag makes next() or finish() fail with "Cancelled" against a silent server, and that a null pointer keeps the wait until the deadline.